The prayer-times page we write to disk carries its own table of calculation methods inside the installed body file. That table is a second copy of what the prayer engine uses, so the page and the engine can quietly disagree on angles, Isha intervals, Asr shifts or rounding. I want the page's method table to come from the engine's own parameters whenever the page is written. Older installed body files must keep working unchanged. The default city should also reach the page as already-read numbers, not raw box text.

Today PageText glues together the head lines, the four city variable lines and every line of the body text from sunc.ini. The body is copied verbatim, so whatever table of prayer methods it holds goes straight into the page. CityVariableLines takes a CityInfo of text boxes, and ScriptNumberText reads the leading number out of each box before formatting it. Both the method table and the number parsing therefore live in places other than where the data is actually defined.

The fix for the table is to let the body hold a single marker line and replace that line with a table built from the engine. I'll iterate over all kPrayerMethodCount methods through PrayerMethodParametersOf and write one line per method. Each line is the key, the quoted title and the Fajr angle, followed by the Isha angle, the Isha interval, the Asr shift and a 1 for round-up. Trailing zeros are dropped, but the Isha angle is always kept because the trimming loop stops at one optional value. Every line except the last gets a comma, and the table is wrapped in `var PRAYER_METHODS = {` and `};`. I could regenerate the whole body or patch the existing table text in place. Both are fragile. A whole-line marker is easy to find and leaves the rest of the body untouched.

The edge cases matter. Only a line that equals the marker exactly counts, so a line with a prefix or leading space before the marker stays as it is. A marker on the last line must still come out with CR LF after the table. A body without the marker belongs to an older installation and must keep its own table unchanged. indexOf finds only the first marker, which is fine since the body should have one. The title is quoted as Latin-1 without escaping, which assumes the engine's titles contain no quotes or non-ASCII. I should confirm that against the method definitions.

For the city, PageText, CityVariableLines and WritePage should take a Place whose coordinates and offset are already doubles. ScriptNumberText then only formats a double, or writes NaN when the value isn't finite. The platform overload of WritePage and its callers need the same type change. Whoever builds the Place from the boxes now does the reading, so the citycheck code's numberText also moves to taking a double.

The page still has to fall within 45700 to 46000 bytes. The generated table's length replaces the marker line, so the installed sunc.ini probably needs its own table swapped for the marker, with the size re-checked. That still needs a look. The header comments for PageText and the body description should also say that the marker takes the table.

The tests should check that PrayerMethodLines starts with the opening line and ends with `};`. pageText rows should cover a marker in the middle, a marker as the last line, lookalikes that are not whole lines, and an older body keeping its own table. Existing city tests should go through the Place conversion rather than raw text.